Several shell test fixtures each carry an identical copy of the helper that runs the program with given words and catches the exit code. Several other test files each spawn the sample-world generator by hand. This is duplicated boilerplate. Tests should share one common way to do both.

In this fixture, run() puts "varnok" in front of the words and builds a null-terminated char* argv. It calls program_main and returns the code from a caught plat::ProgramExit, or -1000 if the program returns normally. The same body is pasted into at least two other fixtures. Separately, several suites call posix_spawn on VARNOK_BINARY_DIR/varnok_world and wait for it with waitpid. One suite wraps this as run_generator, which returns -1 when the spawn fails or the child does not exit normally.

I'll move both into a shared support header, shell_test::run_program and make_sample_world. Each fixture's run() becomes a one-line forwarder, so existing call sites don't change. The shared run_program must keep the -1000 sentinel and the same argv layout, or tests that check exit codes would shift. make_sample_world should return 0 on success so the ASSERT_EQ(..., 0) checks still work. Dropping spawn.h and sys/wait.h from files that no longer need them is probably safe, but unistd.h stays because getpid is still used.